The kestol tool does not build for Windows. The image file code always pulls in libpng, and the cross-compiled Windows build has no libpng to link against, so the whole tool fails to compile there. We want a working Windows kestol that can still read and write netpbm images. When a user hands it a PNG or asks for PNG output, it should fail with a clear error saying PNG support is not built in. It must not misread the PNG as netpbm or crash. Builds that do have libpng should behave exactly as they do today.

At present the image file code includes png.h unconditionally. It defines read_png and write_png on top of the libpng simplified API (png_image). In read_raster it reads the first 8 bytes of the file and calls png_sig_cmp to choose between read_png and the netpbm reader. Every use of libpng is unconditional, so a toolchain without the library, like the Windows cross build, cannot build this file at all. That is the whole problem: nothing here is actually platform-specific apart from the dependency.

I'll gate on a KESTOL_HAVE_PNG macro. With it defined, the include and both real functions stay as they are. Without it, read_png and write_png keep the same signatures but only set the error to "PNG support is not built into this kestol" and return false, so callers need no changes. Dropping PNG dispatch entirely when libpng is missing is the obvious alternative, but then a PNG file would fall through to the netpbm reader and fail with some confusing header error. So I still detect the signature, using a small is_png_signature that compares against the fixed 8-byte PNG magic with memcmp. That way users get the honest message. Short files with n below 8 skip the check in both builds, just as before. The build scripts still need to define KESTOL_HAVE_PNG wherever libpng is linked. Otherwise Linux builds would quietly lose PNG, which is worth checking.

Other Windows blockers are handled elsewhere: lstat in stays_inside is swapped for std::filesystem. A test should pin down that a PNG file in a build without libpng yields that exact error, that netpbm round-trips still work there, and that builds with PNG still detect and read PNGs.